Today, switching on a dataset filter that has a filter expression always fails. It raises an error saying this version does not support filter expressions, so only an OnFilterRecord handler can filter. DBF tables and in-memory tables should honour Filter strings, respecting the case-insensitive and no-partial-compare options. A malformed expression should raise "Invalid filter expression." Datasets that cannot evaluate expressions should keep raising the current error.

Right now TDataSet::FilterChanged throws the "Filtrovací výrazy tato verze nepodporuje" error whenever the dataset is filtered and m_filter is non-empty. TDsCustomMemTable::Passes therefore lets only OnFilterRecord decide, and TDsDbfTable::Visible only checks the deleted flag. The base class cannot know how to evaluate fields, so I add a virtual factory, NewFilterExpression, which returns nullptr by default and keeps the old error. The DBF table returns a parser bound to its file, and the mem table returns a filter over itself. FilterChanged creates the expression, copies foCaseInsensitive and foNoPartialCompare onto it, and calls Check once. It stores the result in a member, so movement reuses the parsed form instead of reparsing per record. The protected FilterExpression accessor exposes that stored expression.

Edge cases: turning the filter off or clearing the text resets the stored expression. Close also drops it, because the DBF parser is bound to an open file. The DBF table needs its own FilterChanged override that goes back to First, like the mem table, because the current record may stop passing. In Passes, the expression runs before the event, while m_filterIndex points at the candidate row. Tests should cover records being hidden, the option flags, the invalid-expression message, and reopening after close.